The WebGL test fixture repeats by hand the script-engine startup sequence. That sequence covers the class-type registry init/destroy hooks, the binding register callbacks, and start(). Other engine-driven tests probably need the same steps. Each test should get this startup from one shared place, so the steps cannot drift apart between tests.

Today startEngine() first asserts that s_window is non-null. It then fetches se::ScriptEngine::getInstance() and adds a before-init hook calling ClassTypeRegistry::init() and an after-cleanup hook calling ClassTypeRegistry::destroy(). It adds three register callbacks (registerHelpers, registerGlobalBindings, register_all_webgl) and asserts that start() succeeds. Apart from the three callbacks, none of this is specific to WebGL. Copying it into every fixture means a missed registry hook leaks or crashes in one test only.

I'll put the boilerplate in a shared support helper, enginetest::start, in support/EngineSupport.h. It takes the list of register callbacks and returns whether the engine started, and the fixture passes its three callbacks inside an ASSERT_TRUE. I'd rather have the helper return a bool than assert inside it, so the failure still shows up at the call site. The window check stays in the fixture, because it is about GL and not about the engine. Callback order must be kept as given. stopEngine may need a matching helper, which still needs a look. The existing WebGL tests should keep passing unchanged, and that confirms the hooks and callbacks are still installed.